The stream sink allocates its frame buffer and then fills it one page at a time, so the first write to each page takes a page fault. For large studies this adds noticeable load time. The buffer's pages should be resident before filling starts, with no change to its contents.

In GsdStreamSink::begin I allocate buffer_ with room for capacity_ frames of FrameStore::kFrameSamples int16 samples, write the header, and return. The buffer pages stay untouched until frames are copied in, so each page faults on its first write. A shared header now declares prefault(data, bytes), documented as making a buffer resident in one call. It says a fault costs about as much as copying the page, that buffers under kPrefaultBytes (64 KiB) are left alone, and that no byte changes. I'll call it right after the allocation succeeds, using the same size expression as the allocation so the two cannot drift apart.

The small-buffer cutoff lives inside prefault, so I don't repeat it here. The call has to follow the null check, because the NoMemory return must not touch the buffer. Prefault returns nothing, so begin's status handling stays the same. A test should confirm that begin still succeeds and that frames written afterward read back unchanged, both for a single small frame and for a capacity above the threshold.